The "Load configuration" open panel has no starting folder of its own, so it opens wherever the last file dialog in the application happened to be. The save panel for a configuration that was never read from a file always opens in the bare project folder. Both panels should open in the project's TessaryConfig folder when it exists, and fall back to the project folder otherwise. Configuration files live in that folder, so users should not have to browse to it every time.

Today savePanelRequest sets request.directory to projectFolder for a configuration that was never loaded from a file. loadConfigurationFromUserSpecifiedPathWithHandler does not take the project folder at all, so its request leaves directory empty. The panel code then skips setDirectory, and Qt falls back to the folder shared by all its dialogs. The fix is a single static panelFolder(projectFolder). It returns the project's configuration folder if that path is a directory, and the project folder otherwise. Both panels use it, so save and load agree. The load function gains a projectFolder parameter, and every caller of it needs a look so they pass the project's folder.

To build the configuration path without an XAProject instance, I'm adding a static tessaryConfigFolderPathInProjectFolder on XAProject. I'm routing tessaryConfigFileFolderPath through it so the folder name is defined in one place. The fallback matters because a project may have no TessaryConfig yet, and pointing a panel at a missing folder helps no one. The existence check runs each time a panel opens, so a folder created later is picked up. Tests should check that panelFolder returns the project folder, then the TessaryConfig path once that folder is created. They should also check that the open panel's request carries the project folder as its directory.